The dashboard builds every screen it can open by itself: browser, multi-view, search, settings, player, profile editor and account chooser. That ties the browse module to playback, profiles and settings, so moving those screens into a shared UI layer is awkward. The rest of the app also never hears which profile is active or what its catalogue and guide address are once a load finishes. The back arrow on the error view simply pops the screen, which leaves the user no nearer to fixing a bad address. Navigation should go through one shared place, a successful load should be published app-wide, and back from the error view should open this profile's editor.

Today DashboardScreen includes the headers for MainContentScreen, MultiViewScreen, GlobalSearchScreen, SettingsScreen, FullscreenPlayerScreen, WelcomeScreen and AccountScreen, and it calls `navigator()->push` or `replace` with a new instance of each. The navigator, dialog host and app context headers come from `main/`. Browse modes are passed as strings such as `typeLive()` and `"Favs"`, and countTiles finds each channel's bucket by comparing `e.type()` against the live and movie strings. The construct-and-push pattern is the coupling I want to cut. StartupDecider and WelcomeScreen do the same thing, so I am changing them alongside this file.

I am sending navigation through a routes interface on the context. Each open* method becomes a single call such as `context()->routes().openBrowser(catalogue(), mode)`. editProfile and switchProfiles keep their replace behaviour by passing `Routes::Placement::Replace`. The player is opened with an empty category map, because the shell route now takes one. I considered keeping the pushes and only moving the headers to `ui/`, but the dashboard would still know every screen type, so that fixes nothing. With this approach, the dashboard only includes the catalogue loader, preferences, watch history, the profile session and the `ui/` context, dialogs and dialog host headers. For the browse mode I am switching to an enum value in place of strings. countTiles can then index counts by `int(e.contentType())`. That relies on the content type order being live, movie, series, matching the three tiles, and I need to check that order in ChannelEntry.

For the session, I am folding the old `_fetchM3UOnce` wrapper into a plain `load()`. It calls `session().begin(m_url)` and then starts the loader's fetch. The loader is owned by the screen, so late results still die with it, and I drop the returned task on purpose. The `finished` signal now goes to `loadFinished`. That method recounts tiles and calls `session().loaded(url, catalogue, guideAddress)`, but only when the loader did not fail. A failed load must not publish an empty catalogue. The loader's services lose the EPG entry, since the guide address now reaches the rest of the app through the session. tryAgain still refuses to run while a load is in progress, and it calls `load()`, so begin runs again on every retry.

goBack becomes an explicit switch over the three view states. In MainView it asks to confirm exit, and that task is now passed to `track(...)` so it is no longer fire-and-forget. In ErrorView it opens the editor for this profile, which gives the user a way to fix the address. LoadingView keeps the default `Screen::goBack()`. confirmExit uses the shared `_confirmExitApp` helper with yes focused and drops its hand-built ConfirmDialog properties. It still quits only if the screen survived the dialog and is still current.

Decoding moves to the context as well. History addresses are decoded with `context()->scrambler()._decodeStreamUrl`, and `recordHash` takes the scrambler too. The resume position still comes from preferences, and the fallback still plays a record that has gone from the catalogue as a single-item playlist.

Tests should check that the three tile counts match content types, including a failed load leaving all zeros, and that a change of counts is only signalled when they actually differ. They should check that begin is called on every load, and loaded only on success, with the loader's guide address. goBack needs a test for each state: error opens the editor by replace, loading pops, and main asks before quitting. History items need a test for both the catalogue hit and the fallback path, each opening the player at the saved position.